The RtmSessionTest case GatewayAnswersWithoutAnAddressAreRetried is flaky on slow builds. It advances the fake clock 5500 ms in one go, so the retried gateway lookup's answer can be overtaken by the 3000 ms gateway wait. The test should pass reliably whatever the machine speed.

Right now the test logs alice in and waits until the first gateway request shows up. Then it calls Pass(5500), which moves the fake clock forward all at once. On a slow build the session may not have sent its second lookup yet when time lands past the 3000 ms gateway wait. That timer fires first, and the retry's answer gets overtaken. The login can then fail, or the request count ends up wrong.

I'll step the clock instead: clock_.Jump(500), then a short usleep(3000) so the session threads can run. I stop stepping once gateway_requests() reaches base + 2, and I never step past 5500 in total. After that I wait with Eventually for exactly base + 2 before checking kLoginSuccess, the request count and that there is no kLoginFailure. This pins the second lookup to the first retry, and the 3000 ms wait never gets the chance to fire ahead of it. A bigger single jump would keep the race, and adding more sleep would only make it rarer.